The export benchmark times only how long it takes to write our own-format file of one million fuel rows, set against `sqlite3 -csv`. It says nothing about how long it takes to read that file back into the rows the import uses, and it never checks that the file reads back complete. Both cost and completeness of the round trip should be reported beside the export figure.

The benchmark writes the export to the file held in `ours`, times that write against the raw sqlite3 dump, prints both file sizes and builds a single `bench::Figure` with the medians and `kTarget`. That file is never read, so a slow reader or a truncated export would go unnoticed. I plan to run `exchange::readOwnFormat(ours)` once, under `bench::timed`, right after the size printout, when the file is known to exist. I count the `fuel` rows it returns and compare them with `fuelRows`. A mismatch throws a `runtime_error`, so the benchmark fails instead of reporting a time for a partial read. The cast to `qint64` is there because `fuelRows` is probably that type while the row count is a `size_t`.

I time the read once, not over many samples like the export. Its purpose is to show the cost next to the export figure, not to be held to a target. It goes into the table as a second `Figure` with `-1` for the raw comparison, `0` for the target and a sample count of 1. Whether `printTable` and `writeJson` show `-1` and `0` as "none" still needs checking. The header comment also needs a sentence about the new figure. A test should pin down that a complete export reads back exactly `fuelRows` fuel rows.